When a frequency in a file is written with a decimal comma, such as 462,5, and the split pushes a field past the header's columns, the reader reports that a field "stands beyond the columns of the header". That hides the real mistake. It should name the decimal comma and suggest the fix, as it already does elsewhere. Genuine extra fields should still be refused.

The reader already recognises a decimal comma that parts a frequency. It says the frequency and the next field "read as 461,025 split by the separator: write 461.025 or quote the number". But for the row 462,5,12.5 under a two-column header, the expected message today is about '12.5' standing beyond the 2 columns. The row is probably refused by a column-count check before the decimal-comma check ever sees it. I want the decimal-comma reading tried first on such rows, so the message becomes that "462" and "5" read as 462,5 and should be written 462.5 or quoted. The overflow message then serves only for fields that really are surplus.

The overflow refusal must not disappear with the change. A well-formed row with an extra field, like 462.5,12.5,25 under two columns, must still name '25' as beyond the 2 columns. In one column, 462.5,7 must name '7' as beyond the 1 column. The old single-column case, 462,5, no longer fits as an overflow example. So the tests should pin the three-field decimal-comma row and these two genuine overflow rows, and give each exact message.